The tag tests are split into many tiny cases. Among them, one case only checks how shown text stops at zero bytes and how the track follows the marker, and a separate case checks that edits are written as ISO-8859-1 and that only a picked genre changes the byte. These should become one test case, as the ini and playlist tests are being merged, so the suite stays compact. Nothing the tests assert should change.

Today the tag tests hold `ShownTextStopsAtZeroBytesAndTheTrackFollowsTheMarker`, which checks zero-padded fields, Latin-1 decoding up to a NUL, and the marker/track table. Right after it comes `EditsAreWrittenAsIso88591AndOnlyAPickedGenreChangesTheByte`, which builds a v1.0 record with `TagRecord::fromBytes` and compares `editedTag(...)->toBytes()` output. Both are plain `TEST(Tag, ...)` cases with no fixture, so they can merge without any setup concerns. The same kind of merge is underway in the ini and playlist tests, so I am following that pattern here.

I fold the second body into the first. The name becomes `ShownTextStopsAtZeroBytesTheTrackFollowsTheMarkerAndEditsAreWrittenAsLatin1` so it still says both things it checks. The old second test name turns into a one-line comment that marks where the edit checks begin. Every assertion stays as it is. The only risk is a clash between local names. The first part uses `zeros` plus the loop variables, and the second starts with `v10`, so the start shows no clash, though the rest of the second body is worth a quick look. Any filter or script that refers to the old test names probably needs updating.